The P4 test comments and the header comment on the accumulated-rate conversions still name ROUND2 and ROUND4. Those helpers are being retired in favour of the kernel's rounding. The comments should say, in plain words, how each value is rounded, so readers are not sent looking for names that no longer exist.

The file-local ROUND2, ROUND4 and ROUND7 helpers are leaving the output-storing code. Those outputs now use ROUND_EVEN2, ROUND_EVEN4 and ROUND_EVEN7 from the calendar rounding header. The header comment for Converte_Juros_Acumulado and Converte_Juros_Trd_Acumulado is being rewritten to say the rounding is done by the kernel's pw01c. The P4 test still says "ROUND2(12.345) / 100" and "ROUND4(3.3552)", which would point to helpers that are gone.

I'm only rewording the comments, and the expected values stay as they are. For 1234.5, the comment should spell out that 12.345 is rounded by the kernel to 12.35 and then divided by 100, which gives 0.1235. For the TRD conversion, it should say the kernel rounds to 4 decimals. The assertions are unchanged, and they keep pinning the 12.345 case, which comes out as 12.35 through the kernel.